If the host calls execute after initPlugin refused to start, the plug-in still tries to run the task and reports whatever it hits, such as a missing host function or log stream. A refused plug-in should instead run nothing and show nothing, because hosts may call execute regardless.

Today execute reads the "task" parameter and dispatches inside a try block, whatever initPlugin returned. The header comment accepts this: without a successful initPlugin, the missing host function or log stream is reported like any other error, or nothing is shown when there is no host. That is wrong when a host calls execute anyway after the refusal, because the user gets a confusing error from a plug-in that declined to start. I will move the existing checks into a private checkStart. initPlugin stores its result in a started_ member and returns it, and execute returns true at once when started_ is false.

I keep the stored result instead of re-checking inside execute. Re-running the checks would rebind host functions and rebuild the log stream, and the contract is about what the last initPlugin returned. A later successful initPlugin must clear the refusal, and a later failing one must set it again, because started_ is assigned on every call. Tests should show that execute after a refused start shows no message box, writes no log, and returns true, and that execute after a later successful start runs the task normally. The header comment on execute needs to state the new contract.